The command-line Lines and Pdf commands each repeat the same opening steps: read --size and --encoding, reject bad values with the same usage message, then read and lay out the box text. The Pdf command and the GUI's PDF export also carry their own copies of the "write to a temporary file beside the target, then rename into place" sequence for the PDF writer, which opens its file by name. These copies can drift apart. I want one shared path for each, with no change to behaviour, messages or exit statuses, so that later fixes land once.

Today both Lines and Pdf parse their options and then each call ReadSize and ReadEncoding. On failure each calls command.Usage with the message "--size takes one of 8 to 12, --encoding utf8 or cp1252". Each then calls ReadLines with the first argument, the size and the encoding, and maps a false return to BadInput. ReadLines itself only reads the box text and runs DisplayedLines::Of. The option handling is duplicated word for word. Pdf then writes the PDF by hand. It creates a QTemporaryFile named ".huecipher-XXXXXX" in the target's absolute folder, calls AtomicFile::GiveTargetMode, closes the file, calls ExportDocument::Write by name inside a try block, renames the file over the target, and clears autoRemove. The GUI export repeats that whole sequence.

The root cause is simple. AtomicFile::Write only serves writers that take a QIODevice, and ExportDocument::Write needs a file path and reports errors by throwing. So everyone who writes a PDF has reimplemented the temporary-then-rename dance. I'll add a sibling, AtomicFile::WriteByName. It takes a callback that receives the temporary path as a std::string, catches std::exception and reports through an optional QString error. The Pdf command then shrinks to one call plus Fail(out, error). The GUI can call it the same way. The header needs <string> and the implementation needs <exception>. I could instead have made ExportDocument write into a QIODevice and reuse Write. That would mean reworking the PDF writer, which is more than this cleanup should take on.

For the options, I'll have ReadLines take the Command itself and return a status, with -1 meaning go on. That is the same convention Command::Parse already uses, so callers can keep the "if (const int status = ...; status >= 0) return status;" pattern. Encoding is still needed afterwards: Lines uses it to re-encode each output line. So ReadLines fills it through a pointer, while size stays local to ReadLines. ReadLines needs to call Parser() on a const Command, so Command gets a const overload of Parser. Usage and Arguments must also be callable on a const Command, and I need to check that they are const.

There are edge cases where behaviour must stay as it is. On a bad option value ReadLines must still return the Usage status, not BadInput. On unreadable input it must still return BadInput. Validation still has to happen before any read of the argument, because the option check comes first inside ReadLines. In Pdf, a failure to open the temporary file or to set its mode now reaches Fail with the same text sources as before: errorString, or strerror(errno). The try block covers only the write callback, as before. In the GUI, the list lines are now gathered before the temporary file is made, which has no visible effect. The GUI's comment talks about a short temporary name beside the target. The new function keeps the same ".huecipher-XXXXXX" name in the target's absolute folder, so that comment still holds.

After this change, Pdf no longer uses QTemporaryFile, so that include can go. <cerrno> and <cstdio> stay because other code in the file may still use them, which I'll check. The GUI file drops QFile, QTemporaryFile and the C error headers.

Tests should pin down the following. Lines and Pdf with a bad --size or --encoding return the usage status and message. An unreadable input returns BadInput. A successful Pdf replaces an existing target in one step and leaves no ".huecipher-" file behind. When ExportDocument::Write throws, the target is left untouched, the temporary file is removed, and the exception text is reported. A target in a folder that cannot be written reports the open error.